When a user types an incomplete date into a date box and then leaves it, the box silently puts its old date back. If the user left by clicking a save button, the save stores a date the user never saw. The typed text should stay visible and marked, and every save should be refused until the user corrects it.

Today TomarEdicionPendiente only takes the edit of the focused editor, or of the widget holding it, and then returns. The date boxes put their stored date back on focusOutEvent when the text is no date. The save path then sees a valid date and goes through, but the date on screen changed on the way to the button, so the user never saw what was stored. I want the box to keep the bad text, marked the way the lookup edit marks unknown places, so a shared marking helper makes sense. Once the focus has left that box, though, the save path must still reach it. So TEdicionPendiente gains a virtual EdicionRetenida, false by default, and TomarEdicionPendiente goes on after the focused editor to call TomarEdicion on every editor under the form that still holds such text. The date box's TomarEdicion then raises with the field name, and the save is refused.

The simpler path of leaving the focused-editor logic alone cannot work, because the kept box is no longer focused. The date box also has to keep its text through Qt re-showing the date on FocusIn, Hide and Show, not only on FocusOut. Any new typing, cursor movement or selection change that leaves other text than the kept one should end the kept state. The test should check three cases when the year is typed as "1" and the box is left: EdicionRetenida is true, the typed text stays, and dateTime is unchanged. It should also check that a later click shows the date again, unmarked. Valid years must still be taken both on Return and on leaving the box.